Every test program and the demo main repeat the same setup: make a demo database, start a suite-server on it, open the shared connection and log in the demo operator. The copies already differ from one another. One shared piece of setup should do this for all of them, so the steps cannot drift apart again.

In this main the setup is written out by hand. It builds a sqlite Demo TestDatabase and checks isOpen. It starts SuiteServer on the database url and calls openSharedDatabase. It builds a LoginContext with demoLogin, then sets context.token from TNetConnection::login with "demo"/"demo". tst_IntgCentral and tst_Lifecycle each have their own copy. tst_Lifecycle logs in once and reuses the token for contexts on other ports. It also checks that the token is non-empty, which this main never does.

I'll put it all into one DemoBackend helper next to demoLogin. start() returns an empty string on success, or the reason it failed. It also reports an empty token as a failure, so main now exits with 1 there as well. login(port, moduFili) reuses the stored token, which lets Lifecycle keep passing a wrong port to test failures. This main becomes start plus setLoginContext(backend.login(backend.server().port())). The existing suites, run with both the right port and a bad one, should pin this behaviour down.